The check for whether a process has ended, counting a zombie its parent has not yet collected as ended, is written twice: once privately beside `wait_for_end` and once inline in the SuRunner stop test. Both copies read `/proc/<pid>/stat`. The check should live in one shared place, so the test and the production code cannot drift apart.

Today `wait_for_end` relies on a private `ended` helper in an anonymous namespace. It treats the process as ended when `kill(pid, 0)` fails with ESRCH, or when the state after the last `)` in `/proc/<pid>/stat` is `Z`. The StopEndsTheFrontEndAndDropsWhatComesAfter test repeats the same logic inline with `read_text`. The two already differ: the test counts any failure of `kill` as ended, while the helper requires ESRCH. An EPERM failure would therefore satisfy the test but not the production check. Using `rfind(')')` rather than the first `)` matters because a process name can itself contain parentheses.

I'll move the helper into own_process, next to `program_of` and `arguments_of`, which already build `/proc` paths. It goes there as a public function with a comment that it reports ended whether or not the parent has collected the process. own_process then needs `<signal.h>` and `<fstream>`, and the old file can drop `<fstream>`. I think `proc_path` is probably already available in own_process, and that needs checking. The test includes the header and polls the shared function inside `run_until`, so its expectation still covers the case where the killed front end lingers as a zombie.